Printer queues get their device URI from a host channel path, and today that path is worked out by running a shell command and checking which device files happen to exist. When neither file is there, the path comes back empty and the queue gets a broken device URI. The result also depends on machine state at the moment of the update. The channel should instead be a known, configured choice between the shared-memory device and the virtio serial port. Each choice should map to one fixed device path, so the device URIs CUPS shows are predictable and easy to test.

Right now `TransportProbe` takes a command plus a shared-memory path and a virtio path. `transportPath()` runs that command through the shell on every call. If the command succeeds (the agent is installed), it returns the shared-memory path only when that file exists, and otherwise an empty string. If the command fails, it prefers the shared-memory path, falls back to virtio, and returns empty when neither exists. `UpdatePrintersPerformer` calls it lazily, once per update, when the first device needs it. The tests build temp directories, touch files and count shell runs just to exercise this.

The trouble is that the device URI depends on whatever the filesystem and the shell say at update time, and the empty-string outcome quietly yields a URI with no channel in it. Which channel the host uses is really a deployment fact, not something to rediscover on every update. So I'm replacing the probe with a transport value chosen when the performer is constructed. A plain function maps each transport to its own device path: `/dev/shm/orvanta.Printer.0` for shared memory and `/dev/virtio-ports/orvanta.Printer.0` for the serial port. I considered caching the probe result once per process instead, but that keeps the shell dependency and the empty case, so it doesn't fix the root issue.

The performer constructor changes accordingly. It takes the transport and the registry, plus a `followHostDefault` flag that is passed on to the manager. It stores the resolved path up front, so the per-update lazy lookup and its `std::optional` go away. Callers need updating. The e2e mirroring fixture will pass the shared-memory transport. The performer unit tests will drop their temp dir, their counting probe and the run counter, and pass the serial-port transport. Their expected device URIs become the fixed virtio path followed by the device id. Any other construction sites of the performer or users of the probe still need a look.

One edge case stays meaningful: a device with no id still gets a trailing slash after the channel path. The performer tests already expect `zefa-prt:///dev/virtio-ports/orvanta.Printer.0/` for a name-only device. With a fixed path there is no longer an empty-channel case to worry about.

In this test file, I'll replace the three probe tests with one test that pins both transport paths exactly. It will also build a `Printer` with device id "7", name "Office HP" and the serial-port path, and check the full device URI `zefa-prt:///dev/virtio-ports/orvanta.Printer.0/7`. In the same test I'll confirm that the printer URI `ipp://localhost/printers/Office+HP` and the CUPS name `Office+HP` still encode the space as a plus. That ties the channel path to what CUPS actually shows.